The streamer paces audio packets from a configured option. The media cache is gaining new audio formats such as AAC, whose packet duration comes from the encoded stream and may differ from that option. Audio pacing and catch-up should follow the real packet duration of the cached audio, so clients get audio at the correct rate.

In Streamer::Pump, the audio branch works out how many packets are due from elapsedMs divided by options_.audioPacketMs, plus one. It also caps how far behind nextIndex may fall, using kMaxCatchUpMs divided by the same option. That holds only while the cache builds audio packets of exactly that length. With BuildAac and per-format fields such as audioRate_ and audioPacketMs_ in the cache, the cache now owns the packet duration. The simplest fix is to read media_.AudioPacketMs() in both places instead of the option. I won't keep a separate copy in Streamer, because it could drift from what the cache actually built.

AudioPacketMs() returns an int and defaults to 20. The builders must always set it to a nonzero value, or both divisions fail. If AAC frames are not a whole number of milliseconds, truncation could make the pacing drift, so that needs a check. The timestamp math below, which probably uses AudioSamplesPerPacket, should agree. A test should stream an AAC session and assert that packet count over time matches the cache's duration.